Programming a codeplug can report success before the radio has confirmed every frame it was sent. A rejected last frame should fail the run. A stop request during programming or backup should also take effect cleanly between frames, not from inside a frame's completion.

Today the flows install a `frameDone` callback on `connection->sbep` that both counts progress and calls `checkStop()`. The stop check therefore fires after a frame finishes, from inside the sbep layer's own callback. An exception there probably unwinds through code that is still finishing that exchange. Also, in `programCodeplug` the loop ends after the last `writeMemory`, and the run counts as a success at that point. If writes are pipelined, which is probably the case, the radio's confirmation of the final frames may still be outstanding. I want a stop to be checked just before a frame goes out. I also want an explicit call after the loop, still inside the try, that waits until the radio confirms the whole run, so any late rejection reaches `currentFailure()`.

`backupCodeplug` gets the same move of the stop check out of its progress callback. `programWithSafetyNet` needs the same pair of changes. While there, I'll make its failure text read "cannot program" during the identity step and switch it to the backup message only when the backup actually starts. A test should use a fake link whose acknowledgement of the last frame arrives late or negative, and check that the run fails. It should also check that a stop requested mid-run aborts before the next frame while progress stays correct.